The HTTP client mishandles servers that send interim 1xx answers, such as "100 Continue" or "103 Early Hints", before the real response. Today the first status line it sees is taken as the answer, so the real status and headers get confused. Interim answers should be skipped. A server that sends nothing but interim answers should still end the request with its own client-failure code, not hang or pile up data.

Right now ParseHeaderBuffer feeds every line to HeaderLine. HeaderLine reads the status from any line starting with "HTTP/1.0" or "HTTP/1.1", and every line counts toward FHeaderLines, which also fires OnHeaderBegin on the first one. An interim block ends with its own blank line, so the client probably treats that blank as the end of the header and takes "100" as the final status. I'll check this state machine before the interim line, not inside HeaderLine. That way skipped lines never reach FResponseHeaders, FHeaderLines or OnHeaderBegin.

Only a status line at FHeaderLines == 0 with status 100–199 starts an interim block. 101 is left out because a protocol switch is final, not interim. While in the block I drop lines until the blank line that ends it. The skipped bytes still go through HeaderTooLarge, so an endless stream of interim headers still hits the byte limit. The number of interim blocks is capped as well; going over fails with a new code, listed in ClientFailure, and closes the socket. After a skip, ParseHeaderBuffer has to check Ended(serial) before going on. Both counters are reset in DoRequestAsync. I'll factor the status parsing into StatusOf so HeaderLine and the skip code share it. Tests should cover these cases:
- a 100 followed by a 200 answer yields status 200 and only the real headers;
- 103 with headers is skipped;
- 101 is not skipped;
- too many interim answers fails with the new code.